Several word analyses come out wrong for first-person-singular pronoun suffixes and for أَيُّهَا.

With the protecting nun (نِى، نِىَ), the nun's kasra is read as the yeh's own vowel. A plain unvowelled yeh therefore loses its "written without a vowel" code, and a yeh with a fatha is shown as a bare ي in the head.

A yeh merged into the stem's doubled yeh (عَلَيَّ) is also reported as dropped.

أَيُّهَا is split into أي plus the ها of attention only after the vocative يا. It is not split when it stands alone, or when it is written أَيُّهَ.

Verbs the treebank gives an object word are not counted as transitive.

All of these should be right.

When the builder handles the speaker's yeh, it decides the ي3/ي1 codes with `hasMark`, which searches the whole segment form. For ني or نى that form carries the nun's kasra. An unvowelled yeh after the nun therefore fails the "no kasra, no shadda" test and never gets ي1. A fatha on the nun, rather than on the yeh, would likewise count as the yeh's fatha. The code has to look only at the marks on the last letter. I'll add a small helper, `lastLetterHasMark`. It walks backward from the end of the form, returns true if it meets the mark, and returns false as soon as it reaches a letter. That confines the check to the marks that follow the final letter. I use it for the fatha, shadda and kasra checks in the code branch.

The same helper fixes the head. `suffixSegments` always returns نِ and ي for the first-person ني/نى/ن case, so نِىَ loses its fatha. I'll return يَ when the last letter has a fatha. That choice must be guarded with `bare != u"ن"`. When the yeh is not written, the last letter is the nun itself, and its fatha must not be moved onto a yeh that isn't there.

For ي2 the trouble is that `elidedYeh` is set whenever the suffix's bare form is empty or ن. A speaker's yeh merged into a stem's final yeh, as in عَلَيَّ, is probably one of those empty-bare cases, and it already gets the يّ code further down. In that case the yeh is not dropped, so ي2 should be added only when يّ is absent. Checking the code set at the end is simpler than threading a second flag through the loop.

For أَيُّهَا the present branch requires `hasVocativeYa`, which is set from an AFFIX of "ya+" on a prefix, and a bare form ending in ها. The word also occurs alone and with the alef dropped (أَيُّهَ ٱلثَّقَلَانِ). The dependency on the vocative is what blocks those cases, so I'll drop the vocative condition and accept a bare form ending in either ها or ه. The head stays أي plus هَا. Once nothing reads `hasVocativeYa`, the flag and its assignment go away. The `hasPrepositionPrefix` tracking in that loop is unaffected.

Transitivity comes from `corpusFacts_.transitiveLemmas`, which is built from the words alone. When a treebank is present, I'll merge in the verb lemmas that the treebank links to an object word. The helper I have in mind is `verbLemmasWithObject(*treebank_, corpusIndex_)`; whether it already exists, and whether it needs declaring, still needs a look. The merge has to come after `corpusIndex_` is filled, inside the same `if (treebank_)` block, which now needs braces. Without a treebank, behaviour stays as it is.

Tests should pin down the following. نِى gets ي1 and a head of نِ + ي. نِىَ gets ي3 and a head of نِ + يَ. A suffix written as ن alone gets ي2 and a plain ي in the head, with no يَ even when the nun has a fatha. عَلَيَّ gets يّ and no ي2. أَيُّهَا with and without a preceding يا, and أَيُّهَ, all yield the stem أي and the suffix هَا. A verb counted transitive only through a treebank object is reported as transitive.